The MIPersonSearch class does nearly everything itself: it builds filters, runs queries, writes the result list, keeps the mapping table, imports persons and handles hooks. Tests can only reach its private operations through a friend test-access class. That makes the object hard to read and hard to test. I want each part to stand on its own, with the mapping table as the first, so it can be tested directly against the host fakes. Behaviour must stay exactly the same, and so must the SQL sent to the host.

Today the four mapping-table operations are private members of MIPersonSearch: IsImported, GetMappedPersonNo, AddMapping and RemoveMapping. Each one gets a fresh data access object from host_->NewDataAccess(). IsImported and GetMappedPersonNo look up against kMappingTable with a condition on LdapId. AddMapping issues an INSERT, and RemoveMapping deletes by PersonNo. Every LdapId literal passes through SqlText, and none of these methods touches plug-in state beyond the host factory. Tests only reach them through MIPersonSearchTestAccess, which exists purely to pierce privacy.

Since they depend only on the host, I'll move them into their own MappingTable unit. It will hold a reference to the host factory rather than the shared pointer, so calls become host_.NewDataAccess(), and the methods can be const. The bodies stay identical: the same condition strings, "LdapId = " in one place and "LdapId=" in another, the same INSERT text and the same DeleteRows call. The SQL the host sees therefore doesn't change. I'm keeping the greaterThanZero helper and oneCondition in the anonymous namespace. I considered keeping the methods on MIPersonSearch and just loosening access, but that would leave the god object intact. The other units (SearchFilter, DirectoryQuery, ResultListWriter, PersonImport, PersonHooks) follow the same pattern, and MIPersonSearch composes them.

Beyond this file, the header drops the old declarations and includes plugin/MappingTable.h. OpenRecord and the hooks call the composed object, and the friend class goes away. Tests should construct a MappingTable over the fake host and pin down the exact statements. That means the Count(PersonNo) lookup with the SqlText literal, zero and positive counts for IsImported, the INSERT column order, and a delete keyed by PersonNo.